Two tests that simulate a full disk each repeat the same sequence: ignore SIGXFSZ, lower the process's file-size limit, run the write, then restore the limit and the handler. If an assertion or exception leaves the test early, the limit and handler stay changed for later tests. We want one shared test helper that always restores both.

Right now the window export test and the text-file full-disk test each save the RLIMIT_FSIZE limit with getrlimit and set SIGXFSZ to SIG_IGN. They lower rlim_cur to 16 or 8 bytes and call setrlimit, then undo both by hand after the write. The restore runs only if control reaches it. An exception thrown by Click or an early return leaves the limit in place, and every later write in the process that grows a file beyond that size then fails. The window test also uses ASSERT_EQ, which returns early on failure.

I will add an RAII class next to RunUnprivileged in the test helpers. Its constructor ignores SIGXFSZ, saves the current soft limit and sets the new one. If setrlimit fails it throws runtime_error, which takes the place of the ASSERT_EQ. The destructor restores the soft limit and then the handler. Only rlim_cur changes, so raising it back stays within the hard limit. One edge case remains: if the throw happens, the handler has already been changed and no destructor will run, so SIGXFSZ stays ignored. The class is non-copyable so the restore cannot run twice. Each test then scopes the limit to a block around the write. The existing checks that the message contains "File too large" and that the old file is unchanged still apply. Those headers can leave the test files unless other code there still needs them.